The wheel generator only searches for designs kept by cyclic groups, through the orbit and orbits commands. Cyclic symmetry misses many good covering designs whose structure comes from geometry. Users need a way to search designs kept by groups from geometry. It should work both for a single wheel and across the catalogue range, the same way the orbit commands do.

Today the main dispatcher sends orbit and orbits to cmdOrbit and cmdOrbits. Those rely on cyclic groups. I am adding a geometric-group search elsewhere: searchThroughGroups tries each group from geometricGroupsFor up to kMostGroupOrder maps, keeps the smallest result, and then searches again without the group. The commands layer will expose it as cmdGroup and cmdGroups, declared in the commands header. What is left in this file is to wire those two names into the dispatcher and document them in usage.

The new commands mirror orbit and orbits exactly. group takes PICK TYPE NUMBERS X Y with optional SECONDS and SEED. groups takes SECONDS RAW_DIR RECORDS.csv RATIO with optional PICKS and a FEWEST-MOST range. I will reuse the argument shapes so users don't learn a second syntax. The usage line for groups can just say it behaves as orbits does. A test should check that both command names reach their handlers and do not fall through to usage. It should also check that group prints a verified wheel or exits 1 when none is found.